The SQL virtual table declaration for DBF files marks a column as PRIMARY KEY whenever the field takes part in an index. Many DBF index tags allow duplicate keys, so declaring them as primary keys gives SQLite a false uniqueness guarantee. This can lead to wrong query plans or wrong results. Only fields backed by a unique index tag should become primary key columns.

Right now, `TDBFVirtualTableModule::DeclareTable` builds the CREATE TABLE text from each field's `isKey` flag. A single key field gets an inline `PRIMARY KEY NOT NULL`. Several key fields become a trailing `PRIMARY KEY(...)` clause. `isKey` only says that an index tag covers the field. It says nothing about whether that tag enforces uniqueness. So a non-unique tag still ends up declared as a primary key, and SQLite may trust it when it should not. I want a separate per-field flag, `uniqueKey`, set from the tag's uniqueness. The declaration should then count a field as part of the primary key only when both flags hold. I am not relaxing `isKey` itself, because other code probably relies on it for index lookups, and that use stays valid.

The test should pin down three cases. First, a field with both flags alone gives the inline form. Second, adding a second column that is only `isKey` leaves the output exactly as before, with that column still `NOT NULL` but not in the key. Third, once that column is also `uniqueKey`, the composite `PRIMARY KEY("CODE", "NAME")` appears. Existing fixtures that set `isKey` now also need `uniqueKey`. The place that fills these fields from CDX/MDX tags needs a look so it sets the new flag.